Tests cannot give one emulated board a calibration part outside its usual spread. The calibration steps now cover offsets, filters, the stimulus scale, the V-monitor and the injection capacitors, so tests need to plant such a part and check that the calibration handles it.

This header declares the JvtEmu entry points that tests use to shape the hardware model. Right now a test can attach a model with a seed and a test DAC, set a fault, and switch the probes' own currents. The model's truth now holds a cal member, the circuits only the calibration looks at (offset DACs, stimulus scaling, the integrator's capacitors). That member is drawn from the seed, so a test has no way to force one board's value past its spread. I want a setter in the same style as SetYmp5ModelFault_JvtEmu. It takes the emulator id, a board index and a whole Ymp5CalTruthEmu. It replaces that board's struct instead of offering a knob per field, so the API stays small as fields get added.

The setter returns false when no model is attached, the same as its neighbours. It also returns false when the board index is bad. The implementation still needs checking to confirm where that bound comes from. Tests should pin down that a substituted part changes the measured paths on that board only. They should also pin down both false cases: no model attached, and a board index out of range.